Asking for the note-list page or the file browser currently does nothing. The editor request handler just drops both requests. The numeric pad also never appears on screen, even when it is open and holding the popup keys. A separate problem shows up at start-up: the track volume and send knobs are not read until the interface loop first polls them, so the first notes play at default levels instead of where the knobs are set. The note-list page and file browser should open when asked, the pad should be drawn, and knob levels should be in effect from the very first notes.

In carryOut, the NoteManager and FileBrowser cases fall straight through with a break and a comment saying the page opens once it is built. The voice manager already opens through GUI::openEditor(&DSP::voiceManager, true), so I am giving the note-list and browser requests the same treatment with &DSP::noteManager and &Driver::fileBrowser. AudioPool stays a no-op because that page does not exist yet. This needs the NoteManager header and the Numpad header. refreshScreen draws the list selection, confirm and notify overlays but never the numpad. I am adding Driver::numpad.draw(mainWindow) after the editor or main page and before the other popups, so the pad sits under them if they ever overlap. Its keys, encoders and tick are handled by the render side, which still needs a look to confirm the wiring.

For the knobs, pollInputs reads every ready ADC and pushes the volume and send values into the engines, and it is the only thing that does. Because pollInputs sits in the anonymous namespace, set-up cannot call it, and it also handles track buttons, which should not run at set-up. So I am moving the converter read and the knob-to-parameter part into a public readKnobs, declared in the header. pollInputs calls readKnobs first and then handles the buttons. Set-up calls readKnobs once, before the network settings are applied.

One edge case: readKnobs skips any converter that is not ready. If a converter is not ready at set-up, those levels keep their defaults until the first poll, as they do today. A test should pin down three things. A volume level set on a ready converter takes effect straight after set-up. A note-list request makes noteManager the current editor. The numpad is drawn only while it is open, which probably depends on its own draw check and needs verifying.